The hint flyer's trail emits two particles per step through long positional argument lists: a white glow and a green thread. Those numbers are hard to read and easy to get wrong, and the particle emitters are moving to a readable description of each particle. The flyer should produce exactly the same trail, with each setting named where it is used.

Generate walks the segment from lastX/lastY and, for each step, computes a start (ax, ay), an end (bx, by) and a midpoint control (cx, cy). It calls EmitSimpleParticleRGB twice. The first call is image 5, white, opacity 0.5 to 0, scale 0.25 to 1, no turn, additive blend, no delay and 1000 ms of life. The second is image 3, green, opacity 1 to 0, scale 1 to 1, with the same timing. Now that EmitParticle takes a TPathParticle, the simple positional wrapper probably goes away, so every caller has to move over. Other call sites of it still need a look.

I fill one TPathParticle with path(ax, ay, bx, by, cx, cy), a2 = 0, lifeTime = 1000, n = 5, a1 = 0.5 and scale(0.25, 1), then emit it. I reuse the same object for the thread and change only n, colour, a1 and scale, which shows plainly how the thread differs from the glow. This works only because every field the thread shares with the glow (path, a2, lifeTime, blend, delay) stays as set. The defaults are white, no turn, additive blend and no delay, which match the old arguments. A test should confirm that both particles keep the old image, colour, opacity, scale, blend and lifetime.